The form skin provider has grown into one large class that does everything: frame geometry, the frame picture, the window region, title buttons, menus, MDI support, message handling, and border dragging. The outline-drag code for the border resize mode is split oddly. The drag helper does the message handling, but it calls back into the provider to start the outline and draw it. I want the whole border drag, including starting the outline and drawing it, to be owned by the drag helper. Frame metrics should come from the provider's geometry part rather than the provider itself. The drag's behaviour must not change.

Right now TqSkinProvider has StartBorderDrag, DrawDragFrame and EndBorderDrag as its own members. TqFrameDrag's ButtonDown and Announce reach back through the provider with P.StartBorderDrag to put the outline down. StartBorderDrag checks ResizeMode and Drag.Active, calls UpdateWindow so pending paint is done before the XOR outline, and fills the shared Drag state. It then draws either a moving frame at Drag.Left/Top or a sizing outline. DrawDragFrame uses PolyOutline or DrawOutline, and only for the owning provider. EndBorderDrag just calls FinishDrag(true) when the provider owns the drag in border mode.

The cause is plain layering. The drag state, PolyOutline, DrawOutline, FinishDrag and MinTrackSize all belong to the drag helper, yet the entry points live on the provider. The two classes call each other for one feature. I'll move start and draw into TqFrameDrag as Start(P, X, Y) and DrawFrame(P, X, Y). Each takes the provider explicitly, the way Watch, ButtonDown, Announce and MinMaxInfo already do. Inside, `this` becomes &P, FormWnd() becomes P.FormWnd(), and ResizeMode becomes P.ResizeMode. DrawFrame can take a const provider, since it only reads ResizeMode and compares the owner pointer.

Another option is to keep thin forwarding methods on the provider. That would keep the provider's header big and keep the two-way dependency, which is what I want to get rid of. The provider is being split into parts (geometry, frame cache, region, title buttons, menus, MDI, messages), so it shouldn't keep drag entry points. EndBorderDrag goes away entirely, because FinishDrag(true) under the same owner and mode check is all it did. I still need to look for any callers, probably in the message handling. They should call the drag helper directly, and the rmBorder and owner guard must stay around the FinishDrag(true) call.

MinMaxInfo asks P.Framed() and P.FW(). With geometry moving into its own part, those become P.Geometry().Framed() and P.Geometry().FW(). The max track size is still built as the work area width plus 2·k·fw, so the numbers stay the same as long as the geometry part matches what the provider computed before.

Edge cases need to stay intact. A second Start while Drag.Active must still do nothing. A provider that doesn't own the drag must not draw, which is why the owner check compares against &P. The UpdateWindow call has to stay before GetWindowDC on the desktop, or a late paint under the outline gets inverted when the outline is erased. The moving path returns before MinTrackSize is read. Only the sizing path sets MinWidth/MinHeight and Right/Bottom, then draws with (0, 0).

Other work: remove the three declarations from the provider's header, and declare Start and DrawFrame in the drag helper's header. Check that P.ResizeMode and P.FormWnd() are reachable from TqFrameDrag, through a public member or a friend. Update anything else that called DrawDragFrame, such as the mouse-move path, to call DrawFrame.

Tests should cover the border-mode drag end to end. A button down with capture starts the outline. The announce path starts it at the cursor position. A second start is ignored. A drag in standard mode never draws. The minimum and maximum track sizes from MinMaxInfo are the same as before, for framed and unframed forms.